Objects cannot draw themselves yet. Actors and text models have no interleaved vertex data that can be fed to the vertex arrays, and groups are not ordered by texture. An object also has no way to show a video in place of its textures. I want objects to render in an opaque pass and a translucent pass. Normal-mapped groups should get per-vertex tangents, and clones should get working buffers of their own.

ZObject already holds plainVertices and tangentVertices, but nothing fills them. Finalise transforms the vertices and inverts the rest matrix, and nothing more. I'll add a build step that writes three vertices per face in group order and records each group's offset. It uses ZVertex for plain groups and ZTangentVertex for normal-mapped ones. Finalise will call it for actors, text models, and old files whose model only has the actor flag set. I also need separate refreshes for posed geometry, colour bytes and texture coordinates. That way a tint change or a UV animation doesn't rebuild everything.

Sorting groups by diffuse texture in order of first appearance reduces texture binds while keeping the order stable. Draw takes an opaquePass flag. The opaque pass does the frustum test and the translucent pass reuses that result, so each frame tests once. It returns false for hidden, culled, bone or dummy objects, and for selection drawing.

The video texture pointer is copied into clones. The destructor deletes it only when GetOwner() names this object, which avoids a double free. The copy constructor has to build buffers too. It borrows the template's ownerModel for colours and then clears it.

The light and shader managers still return nothing useful, so this draws with fixed function for now. Tests should check buffer offsets per group, vertex counts equal to three times the faces, and that deleting a clone leaves the shared video texture alive.